Nothing checks what the logger does when closing its log file fails. A failed close should be reported as a failure, and the logger should still count its file as closed afterwards. Opening a log again must then work, with new lines going only to the new file. This matters because log rotation and shutdown rely on close and reopen behaving predictably even after an I/O error.

`CloseLog` returns a bool and `OpenLog` takes a path. Nothing pins down what state the logger is left in when the underlying close fails. Probably `CloseLog` either ignores the error or keeps the old descriptor, and then a later `OpenLog` could refuse or keep writing to the stale file. I still need to look at the Logger implementation and make sure a failed close clears its state before it returns false. The `Logger` is a singleton from `GetInstance`, so the test must leave it closed at the end, or the state leaks into the following tests.

A real close failure is hard to provoke, so I force one. After `OpenLog(dir / "x.log")`, I walk /proc/self/fd and find the descriptor whose symlink resolves to that path. I close it myself with `::close`, so the logger's own close gets EBADF. This ties the test to Linux. It needs unistd.h and the filesystem header.

The test should check that `CloseLog` returns false, and that `OpenLog` on y.log then succeeds. It should also check that an error line written afterwards turns up in y.log as "ERROR:  after", and that the second `CloseLog` returns true. I use `ASSERT_GE` on the descriptor so the test stops if the file is not found in /proc, rather than closing something arbitrary.